When a Balloon dies it drops a bomb that lies out its fuse. Today nothing tells walking units how to treat that bomb while it burns. We want a calibration choice for this. Under one arm, a burning death bomb is a static obstacle that the walkers' avoidance steers around. Under the other arm, walkers ignore it and walk straight through. Under either arm the bomb never pushes anyone and never counts as a separation neighbour. A spent fuse, or a spell that is not a bomb, must not be avoided. Tests should pin all of this down.

Right now the move pass takes three things besides the board: the attract pull, the bodies a first update is handed (blockers and the dying), and the path requests of the older ladder arms. The extras tests cover those. A bomb that a dying Balloon leaves in the spell list, sitting in place with a FlightMotion whose from and to are the same point and whose fuse is counting down, probably plays no part in movement. Walkers go straight through it. I want a calibration field, death_bomb_avoidance, with a None arm and a Client15535StaticBlocker arm. Under the blocker arm, a bomb with fuse left becomes an avoidance obstacle.

I could let the bomb become an ordinary body, the way the dying are handed to a first update. That would make it a push neighbour, and a bomb should never shove a unit. So it has to enter only the avoidance scan, as a static obstacle, and stay out of the separation scan. That holds in the tick's pass and in a first update. The second test checks exactly this: push_neighbours stays 0 while avoid_offset is non-zero.

The edge cases are these. With a fuse of 0 the bomb is spent, so nothing is avoided. A spell that sits still but is not a bomb, such as Fireball, must not count, so the check has to look at the card and not only at the motion shape. Under the None arm nothing changes at all. The test also pushes the spell straight into st.spells and runs only the move tick, so no Projectile phase eats the fuse. The fuse stays where it was set for all 30 ticks. The bomb sits 800 * 18 ahead of the walker on its y path. The walker must get past it in every case, turned or not, so avoidance bends the path but never stops it.

To find "turned", I run a twin walker, built with the same calibration but with no bomb, tick for tick. If any position ever differs, the walker turned. Checking only the final position would miss a swerve that later rejoins the line. Every tick I also check that push_neighbours is zero, so separation is never touched.

Outside this file, I need to add the calibration enum and field, and have the pass-parts gather fused bombs for the avoidance input under the blocker arm. I also need move_support.hpp to give tests a move_test::tick that runs the move phase alone, which is why the include comes in. I'll update the file's header comment to list fused death bombs among the pass's inputs.